When keyboard focus is on a push button, such as OK ("Command1") in the directory picker or the main window's buttons, pressing Return or keypad Enter should press that focused button. Keyboard users need Enter to act on what is focused, the same way a click would.

The picker test file already covers Return pressed in the directory list (dir1) acting as OK. It closes the picker and stores base_ + "/a/" in text3_. It does not cover Return sent to the OK button when that button has focus. That is a different path: the key reaches the QPushButton and not the list. So whether the form handles it probably depends on how the form intercepts Return and whether the button's default or autoDefault behaviour gets in the way. I should check how the picker's key handling currently treats a focused button. Then I should make Return on a focused button click that button, not run a separate OK path that might fire twice.

The new test opens the picker and clicks "a". It then gives OK tab focus and checks with hasFocus that it really has it, so a focus failure does not pass silently. Next it sends Return to the button and expects what the list case expects: the picker is hidden and text3_ equals base_ + "/a/". The main window's tests get a matching case for Command5, Command1, Command3 and Command4. Each is tried with Return and with keypad Enter plus KeypadModifier, and a QSignalSpy checks that clicked fires exactly once.